When another copy of the program sets a password while this one is running and was never unlocked, this run still acts as if it were in password mode. It may then encrypt or decrypt documents, backups and files with a key it never had. Such a run should encrypt and decrypt nothing.

Right now `SessionKey` is a plain `Text`, and "no key" is the empty text. But the empty text is also a real key, so the two cases cannot be told apart. `Num1` can turn "1" under a run that never unlocked, for example because another copy set a password or the file was edited by hand. The mode check then reports password mode, and callers such as `OpenDocument` and the file cipher's `Run` pass the empty `SessionKey` straight into the crypto.

I could add a separate "unlocked" flag, but it would have to be kept in step with the key everywhere. Making `SessionKey` a `std::optional<Text>` puts key and presence in one place. Each protected path then asks for a held key and returns early if there is none. Backup pack and restore probably need the same check.

In this test file, the exit-without-key helper now checks that no key is held, not that the key is empty. The wrong-password test checks that a key is held and non-empty. The other suites need the same updates. A new test should set `Num1` and `Custom.db` behind a run that never unlocked. It should then check that documents, backups and the file cipher neither read nor write protected data.